A receiver that answers each delivery by sending a new event keeps the delivery pass in RunPassLocked running forever, and the pass holds the lock the whole time. Events sent during a pass should still be delivered in that same pass, but only up to a limit. Whatever is left should wait for the next pass, so one feedback loop cannot stall the service.

Today RunPassLocked bumps passesStarted under passLock and then loops with a bare for (;;). Each time round it takes queueLock, breaks if the queue is empty, moves what is queued into a batch and delivers it. That way a receiver's follow-up events land in the same pass, such as the 1618 that goes with the 1619 that moved a cursor. But the only exit is an empty queue, so an echoing receiver never lets the loop end. I mean to keep the draining and cap it with a constant kMaxDrainRounds of 16 rounds per pass. Any messages still queued stay there for the next pass. I prefer this to draining only once, because a single drain would split related events across passes.

A test should use a ManualPasses receiver that re-sends on every call. One event_RunPass must return with the call count above one and well below a hundred, and the next pass must add more calls. After unregistering, a final pass should leave the queue empty.